Several source and test files no longer match the project's formatting conventions. Binary operators sit at the start of continuation lines, constructor initializer lists are split one per line, and braced initializers have a space before the brace. Bring them back in line so the style checks pass and later diffs stay limited to real changes.

In LambdaWindow::print the `chosen` expression is laid out by hand. The `m_hooks.print && m_hooks.print(...)` call keeps the whole lambda deeply indented under the opening parenthesis, and `printPage` is wrapped across three lines. The other touched files show the same drift: leading `+` and `|` on continuation lines, a member-initializer list split one entry per line, and `QStringList {` with a space. All of this is what the configured formatter would produce under different settings, so I reformat rather than restructure. I break after `=` and after `&&`, which keeps the lambda body at normal indentation and lets the `printPage` call fit on one line.

The behaviour must stay identical. `chosen` is still false when no print hook is set, and `printed` is still set only inside the callback. Nothing here needs a new test. The existing tests, such as the ConnectStepTest cases whose formatting also changes, should keep passing unchanged.